Today the router checks a request body's size only after the whole body has been read, inside the route handling, so an oversized upload is read in full before the server answers 413. The size limit should instead be judged from the announced length before any of the body is read. Separately, an unknown path under an API area the server knows (backups, the update feed) should answer with a 404 JSON refusal rather than the web client's page, because a program would misread that page as an answer.

Right now Router::handle matches a route and then, just before the handler runs, compares req.body.size() with route.max_body and throws HttpError(413). By then httplib has already taken in the whole body. To refuse earlier, the server's pre-routing step needs to know the limit for a method and path without running a handler. So I'm adding Router::body_limit. It splits the path, walks routes_ with match() the same way handle does, returns the first matching route's max_body, and falls back to kDefaultMaxBody when nothing matches. With the check living in the pre-routing judge, the 413 throw inside handle is redundant, so it goes. I need to check whether HEAD→GET mapping matters here; body_limit compares the method as given, which is probably fine because HEAD carries no body.

owns() currently says yes only for first segments that some registered route uses. Segments this build may not serve, like "updates", then fall through to the web client's page. I'll also accept any entry of kApiSegments, found with std::find, which needs <algorithm>. Tests should pin three things: a path such as /updates/x is owned, an empty path is not, and body_limit returns a route's custom limit, with kDefaultMaxBody for an unmatched path.